Every call to addHyperedge builds and prepares a fresh set of per-thread scratch records, including their hyperedge buffers, and throws them away afterwards. When sampling runs in many rounds, that setup and allocation is paid again each round. The per-thread scratch should outlive one parallel phase and be reused by the next.

Today addHyperedge creates a vector of ThreadScratch sized to the team, which is the smaller of t and the block count, never below 1. It calls prepare(n, fast) on each and drops them all when the batch ends. The hypergraph already lives across rounds, so I can ask it for the scratch through samplingScratch(team, n, fast). That returns a span over a pool it creates lazily and keeps between phases. Keeping the pool inside HyperGraph, behind a forward-declared ScratchPool held in a unique_ptr, keeps threadScratch.h out of the header. It also means the destructor has to be defined out of line.

Reuse brings one edge case. Each buffer has been trimmed from the front by discardBefore during the batch, so after the batch each must be reset with buf.restart(). That returns nodes and sizes to empty while keeping the kept bytes reserveKept set aside. Another open question is how take behaves when the team size or n differs from the previous call; I still need to check that it re-prepares the records. A test should run several addHyperedge rounds with different thread counts and check the results match fresh-scratch behaviour.